On large source trees the call-tree run is slow and uses more memory than it should. Every call or definition record keeps its own copy of the function name. Every name-based question then hashes or compares whole strings: finding a name's first definition, spotting a name already on the current tree path, marking recursive calls, and deciding whether a function is defined at all. Names repeat heavily across records, so most of this work is redundant. I want these lookups to be cheap. The tree, the recursion and standard-function marks, and every output file must stay exactly as they are now.

Today each FuncRecord owns a std::string name. Records::firstdef is an unordered_map keyed by views into those record strings. During expansion, TreeBuilder keeps pathnames as string_views and onpath as a hash map that counts names on the path. The recursion pass and checkstdfunc also go through string sets or find_def, so every step compares or hashes a name. The cost comes from storing the same name once per occurrence and hashing it on every lookup.

I will intern names. Records gets a deque of distinct name strings and a map from view to id. Each record then holds an int nameid plus a string_view into the interned text. Because ids are dense, firstdef becomes a vector indexed by id with -1 meaning no definition, and onpath becomes a vector of counts. A vector is better here than rekeying the hash maps by int: it needs no hashing and no erase. The names store has to be a deque, not a vector. A vector would move its strings as it grows, and short strings keep their characters inline, so views into short names would dangle. Keeping name as a view means readers such as the record dump and the `== "main"` check keep working unchanged.

A few edge cases need care. The start name passed to Expand may belong to no record, so name_id returns -1. PathPush and PathPop must skip counting for it, and def_of must map -1 to -1; find_def stays as a wrapper over both. Record ids always come from AddRecord, so crec.nameid is never negative. That function has to intern the name, push -1 onto firstdef for each new id, and fill firstdef only while it is still -1, so the first definition still wins. Expand must stop calling clear on the path. It should pop what is left so the counts return to zero, then resize onpath to names.size(). AddTreeLine's same-file search and CheckRecurrciveCall2 switch to comparing ids.

Tests should show the output is byte-identical to the current output in these cases: duplicate definitions, where the first in definition order is used; main defined in several files; a start name that no record has; recursive loops that hit the loop line; recursive marking within a group; and stdfunc for called but undefined names.